When a string starts with the UTF-8 byte order mark but contains even one malformed byte, the whole string is decoded badly today. Characters that are perfectly valid UTF-8 are lost along with the bad byte; an emoji after the mark, for instance, does not survive. Only the bytes that are actually malformed should be lost. Every well-formed UTF-8 sequence should come through unchanged, and each stray or cut-off byte should become U+FFFD, so one bad byte no longer costs the rest of the text.

In the UTF-8 case of BytesToUtf8, the code strips the mark and then checks the rest with IsValidUtf8. If the check passes, the bytes are returned as they are. If it fails, the bytes go through Utf8ToCp932 and then Cp932ToUtf8. That round trip takes care of the bad bytes, but it also sends every good character through code page 932. Anything outside that page, such as U+1F600, probably cannot come back out. So a single stray 0xFF after a valid CJK character and an emoji spoils characters that were fine.

What I want is a repair that works one sequence at a time. IsValidUtf8 already decodes each sequence in full. It checks the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the continuation bytes, the overlong minimums, the 0x10FFFF limit and the surrogates. I will move that per-position logic into a helper in an anonymous namespace. The helper returns the length of the well-formed sequence at i, or 0 if there is none. IsValidUtf8 becomes a loop over that helper and keeps its current behaviour. A new RepairUtf8 uses the same helper: it copies each good sequence whole, and on a 0 it appends U+FFFD through AppendUtf8 and moves on by one byte. Sharing the helper means the validity rules live in one place. A separate decoder for repair could drift away from IsValidUtf8.

I am choosing to replace each bad byte on its own, not each maximal bad subpart. A sequence cut short at the end, like E4 B8, therefore gives two replacement characters, not one. This is simpler, and it matches the header comment I am writing for RepairUtf8. Because the scan only advances one byte after a failure, a valid sequence that starts right after a bad lead byte is still picked up. Bytes 0xC0, 0xC1 and 0xF5 and above, stray continuation bytes, encoded surrogates and overlong forms all become one U+FFFD per byte. BytesToUtf8 then just calls RepairUtf8, and I will reword its comment to say a malformed byte, not a malformed sequence. The header also needs the declaration.

The tests should pin down three things: valid text including a four-byte emoji passes through untouched, a lone Latin-1 byte between ASCII letters becomes exactly one U+FFFD, and a truncated three-byte sequence gives one replacement per leftover byte. The strings-file test should gain a marked string with a CJK character, an emoji and a trailing 0xFF, and it should check that the Unicode reading keeps both characters.